The main window shows the controller list and the editing area (event tree, action rows, interface tabs) together, even before the user has picked anything to edit. The window should open on the controller list alone and show the editor only once it is needed; when the editor appears, the list should sit above the event tree. When controller discovery cannot start, the reason should appear once, after the window is on screen, not while it is still being built.

The main window class today has no notion of the editor being hidden. The editor widgets are simply laid out next to the controller list. I want the editing area to be created hidden behind the list. A public setEditorShown/editorShown pair lets other code reveal it, and showing it rearranges the layout so the list moves above the event tree. I could toggle visibility on individual widgets from outside instead, but then every caller would have to know about the layout move. Keeping it in one method keeps the layout change in one place.

Discovery is probably started during construction, so a failure could pop up a dialog before any window exists. Instead I'll store the reason in m_discoveryFailure and override showEvent so the report happens the first time the window is shown. showEvent fires again on every re-show, so the string must be cleared after it is reported. The .cpp file and the code that opens the editor still need updating. Tests should check that the editor starts hidden, that toggling it moves the list, and that a discovery failure is reported only once.